Rows and cells each carry their own copy of the same lazily created font and brush storage: a private style struct, an allocate-on-first-use helper, source getters and setters, and refresh-from-parent logic. The copies have already drifted. The cell skips allocation when given its default source, and the row does not. I want one shared implementation so rows and cells cannot diverge again.

Today ZIVGridRow holds a std::unique_ptr to a private Style struct with optional TFont and TBrush and two TStyleSource fields that default to srcGrid. ZIVGridCell has a nearly identical struct that defaults to srcRow. Each class writes its own style() allocator, its source accessors and its font()/brush(). Those accessors create the object if missing and copy it from the parent when the source calls for it. The only real differences are the default source and how a source maps to a parent object. So I want a class template parameterised on the default source, held by value as style_ and declared in grid/core/style.h. Its font() and brush() take a callback that returns a pointer to the parent's object for the current source, or nullptr to keep the row's or cell's own copy.

The row's callback resolves srcGrid to grid_->Font() or grid_->cellBrush(). The cell's callback resolves srcRow and srcColumn. With that, the source accessors become inline forwards, and the <memory> and <optional> includes can go. Setting the default source on an untouched object probably should not allocate, as the cell does now. Tests should check a few things. The default source is reported before any font is touched. font() is re-copied from the parent on every call while the source inherits. An own font keeps its edits across calls. Switching a cell to srcColumn picks up the column's font. The column probably has similar code that deserves a look.